When a listed file fails to copy during installation, the installer view is told only that the copy failed, by display name. It is not told why. A missing source, a read-only destination, a full disk, a source truncated mid-copy and a failed rename all look the same, so neither users nor maintainers can tell what went wrong. Each failure, including a file refused for its name, should report the step that failed and the system error behind it. The installer's caller should receive that same reason, not a bare true or false.

Today CopyInstallFile returns a bool, and every step below it loses the cause. MayReplace answers yes or no. CopyContents returns false on a read or write error, and for a source shorter than its recorded size. The folder opener hands back a file descriptor that is simply empty on failure. FinishFile then calls ReportCopyFailure with nothing but the display name. By the time anyone could ask errno, it has been overwritten by later calls, including the view's own progress and message handling. So the reason has to be captured where each step fails and carried up as a value.

I want the copy to fail with a pair: the step, and an int error. I will return it through rtl::Expected, so a success carries nothing and a failure carries the reason. I will move the step sequence into a helper, copyFile, with an early return at each stage: open the source, open the destination's parent folder, check replaceability, create the hidden temporary file, copy the contents, close the source, and commit. Each return wraps its errno with its step. CopyInstallFile then shows the name, runs copyFile, hands the result to finishFile for reporting and the progress bars, and returns it. I prefer this to keeping the flat bool chain and threading an out-parameter through, because each early return states its own cause. The folder roots' open calls are being changed to return an Expected of the descriptor, so their errno arrives already attached.

Some failures have no errno of their own, so I must choose one. For the replaceability check, a folder at the destination gets EISDIR, and the source itself gets EINVAL. A read-only regular file keeps faccessat's errno, and a non-ENOENT failure of fstatat keeps its errno. A source that ends early gets ENODATA. writeAll can fail by writing zero bytes without setting errno. I will clear errno before the call and fall back to ENOSPC if it is still zero. For the temporary file, I rely on the failed open being the constructor's last call, and I will note that in a comment. A refused name becomes the name-check step with EINVAL.

One behaviour shifts. Today the source is closed even after a failed copy, and its result, together with the copy's, decides success. With early returns, a failed read or write leaves the close to the descriptor's destructor, which probably closes it without a report, and that is fine. Copying the times and mode still happens only after a good close, and its failure still passes silently.

Elsewhere, the view's reportCopyFailure has to take the reason, and the recording test view has to store it. I am also moving this file's helpers and the view calls to lower camel case, as the surrounding code is. That means refuseInstallFile, installFileSize, openFile and openParentOf, so every call site needs a look. Callers that ignore the result will need an explicit discard if the type warns on being dropped.

The parametrized failure tests should assert the exact step and errno for each case. They should check that the value returned equals the single reason the view recorded, and that the failure is reported once with the right name and the file bar back at zero. I also want a case that changes things mid-copy: a source several chunks long, truncated after the first progress callback, must fail at the read/write step with ENODATA and leave no destination behind.